Several lines in the plot settings window exceed the project's line-length limit and are not wrapped the way the formatter would wrap them. All of them contain DesktopText::tr calls: the "Ausgabeschnittstelle" radio group, the "Verzeichnis wählen" directory dialog, and the PLOTRIX file filter. Other desktop windows have the same problem. These lines need to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour, translatable strings and object names must not change.

In PlotSettingsWindow's constructor, three statements run past the column limit. The RadioGroup call builds the "Ausgabeschnittstelle" group with three translated options, a default index of 2 and the interfaces binding, all on two long lines. The outDirButton handler calls QFileDialog::getExistingDirectory with the translated caption on a single line. The pathButton handler passes QtFileFilter(ToUtf8(DesktopText::tr(...))) with the long PLOTRIX filter string on one line. The cause is probably that the strings were wrapped in DesktopText::tr after the code was last formatted, and nobody re-ran the formatter.

The fix is to rewrap each call the way the formatter does. For RadioGroup, the arguments move onto continuation lines after the opening parenthesis. For getExistingDirectory, the call breaks after the open paren. For the filter, the tr call moves under ToUtf8. I could shorten lines by pulling the strings into local variables, but that changes the code's structure for no reason and breaks the same pattern used elsewhere. Plain reformatting keeps every argument, string literal and index exactly as it is.

The same overlong tr lines appear in the QtUi directory chooser, TableEditorWindow, ConfigWindow and DimensionsWindow, so those files get the same treatment. There is no new behaviour, so there is nothing new to test. The check is that the project builds, the formatter reports no differences, and the existing tests that look up widgets by object name (such as "RadioGroup_d") or by translated text still pass unchanged.